Running with --capture when no display is available fails with the generic "cannot connect to a display" startup message, because the whole GUI comes up before capturing. Capture mode should start without the GUI and report plainly that it cannot capture the screen when no display server is reachable.

The no-display test row for --capture currently expects the same text as the windowed case: the startup failure "vistarel-ombrix: cannot connect to a display: tried X11 (DISPLAY is not set)" with a trailing newline. That is probably printed while the GUI application is being constructed, so capture never runs. I want --capture to start without the GUI and let the capture code find out for itself that no display server answers, then say "Cannot capture the screen: no display server could be reached." The windowed row keeps the old missing-display text, since that path still needs the GUI.

For DISPLAY=:987 with --capture, the detail about the X11 display ":987" and no X server answering is still expected, but not the trailing newline. This probably means the detail now arrives inside a different or longer capture report, and the check matches it without a line ending. I need to check how the test compares the output. The tests should pin down the exact capture-specific wording for the no-display case and keep the exit marked as failing.